The program draws design-chart pictures of Tomlinson's three adhesion graphs, but it cannot get those curves from the engine. The engine keeps the graph tables private and only exposes interpolated factors. The pictures should be drawn from exactly the tables the method reads, so the drawings can never drift from the computed adhesion factors.

Today the engine keeps the three adhesion graphs as internal ChartFamily tables named Graph1, Graph2 and Graph3. It offers only FhwaChartA/B/C and FhwaAdhesionFactor, which interpolate within them. Code that wants to draw the charts would have to copy the numbers or sample the interpolators at chosen points. Both ways risk a picture that differs from what the method uses. I'll expose a const reference to the existing family instead. The header then has to include design_charts.h, which is probably where ChartFamily is defined. To match FhwaAdhesionFactor's fallback, any graph number other than 1 or 2 selects graph 3.

The test should check that each exposed family is the method's own table. Graphs 1, 2 and 3 should have 3, 2 and 2 ratio curves, and each should have 10 strength points. Every curve value should equal FhwaAdhesionFactor at that strength and that curve's own ratio. The test should also confirm that an out-of-range number such as 7 returns the very same object as graph 3, not an equal copy.